When the configuration names one of the precise-mode checks, it gets flagged as an unknown rule id and the user sees a typo warning. Those ids are real, so a config that enables, disables or tunes a precise check should load without a warning, whatever mode the run uses.

Right now applyConfiguration builds its list of known rule types by copying SwiftUIRules::all() and appending UIKitRules::all(). It passes that list to configuredRuleSettings, and every id that is not in the list becomes an unknown-id warning. The precise checks are tap gesture traits, control labels, hidden controls, groups hiding controls and the dynamic type clamp. They live in a separate list that is only used in precise mode, so a config mentioning any of them is wrongly reported as a typo. I'll use rulesForMode(true), the same helper that the analyze, rules and page tests now use. That way the set of known ids comes from one place and cannot drift from the registration list again.

I pass true here on purpose, not the run's mode. A shared config file may name precise checks even when a default run reads it. Those settings simply have no effect there, and a warning would be noise. I'm less sure how configuredRuleSettings handles ruleTypes apart from collecting unknown ids, so that still needs a look. If it also builds default settings from the list, including precise rules probably does no harm, because a default run never registers them.

A test should pin down that a config naming a precise id produces no unknown-id warning in a default run, and that a made-up id still does.